The service answers the web page, health checks and the guard key endpoint, but it has no browser pages where someone can confirm a device sign-in or look at their account. Users need those pages served by the same service so sign-in flows complete in the browser.

Today Service::Impl::Routes registers the common handlers, the root web page, /healthz, and the /guard/key endpoint. The /guard/key handler calls web.RequestRead(q) before doing its work, while the root page and /healthz handlers do not, and nothing here serves the device confirmation or account pages. I keep those pages in a separate sign-in pages unit rather than writing more inline lambdas in Routes. The page handlers need the sign-in store, which is desk, and they must still do the per-request read that the /guard/key route does. So I pass a request_read callback that forwards to web.RequestRead instead of giving the pages module the whole web object. I register the pages before the guard routes, next to the other GET pages.

The cookie question needs a note. The service speaks plain HTTP. Behind a TLS-terminating proxy it can't set Secure based on its own connection, so the cookie leans on SameSite=Strict and HttpOnly. I'll check that the pages code really sets those attributes. Tests should confirm the confirmation and account pages answer through this server, that the request read runs for them, and that the Set-Cookie header carries HttpOnly and SameSite=Strict. The build also has to compile and link the new pages unit.